The safe-replace test in the whole-file suite keeps two separate copies of its check on the logged failure lines, one for Windows and one for everything else, behind a preprocessor switch. The two copies differ only in the error code and the trailing system text. This makes the test harder to read and easy to let drift apart. I want one shared check that still pins down each platform's exact expectations.

Right now the test cuts the temp file name out of the first logged line. It then uses `#if defined(_WIN32)` to pick between two blocks of checks. On Windows it expects the first line to end in "failed: 5", which is access denied. For the `MFastFile_WriteAtOnce(): file_rename(...) failed: ` line it only checks the prefix, because the text after it is the system's own message. Elsewhere it expects "failed: 21" and the full text "Is a directory". Apart from those two points, the blocks repeat the same string building.

I'll decide the platform at runtime from `vyx::test::kSeparator == '\\'`, which the test already uses when it builds paths. The common "temp,target) failed: " piece gets built once and reused. The code is chosen with a ternary, 5 or 21. The second line is always checked by prefix, with the line printed on failure, and on non-Windows it is also checked in full against "Is a directory". This covers the same cases as before, and every platform now compiles both branches, so a typo can't hide behind the switch. The risk is that the separator check stands in for "is Windows". That probably holds for the supported targets, but I should confirm nothing like Cygwin reports '\\' with POSIX errno values. A comment should say why the Windows text isn't compared.